The comment at the top of the conversion plan header no longer describes what a conversion does. It gives a short order of load, orient, colour, resize, sRGB, flatten, encode, metadata and commit, and says a preview stops after resize. The pipeline now has more steps than that: crop and trim, target placement, aspect region, canvas fill or pad, sharpening, embedding for WebP and AVIF, a size limit search and JPEG-to-JPEG XL recompression. Anyone adding an option relies on this comment to know where it takes effect, so it needs to match the real order and say plainly which steps a preview skips.

Today the comment lists the steps as load, orient, colour, resize, sRGB, flatten, encode, metadata and commit. It says the resize target is computed from the picture as the colour step leaves it. It puts the reduced JPEG decode under resize, even though that decode happens while loading. It also says a preview stops after resize and hands back pixels. That last claim is wrong if canvas and sharpening run after resize and a preview should show them. Crop, target, aspect, canvas, sharpen and embed are missing entirely. The commit is described only as a temporary file renamed in list order, with nothing about keepDates or about who renames when workers are used.

I don't want a second copy of the order that drifts again. So the comment will name pipeline/StepList.cpp as the one place the order is stated, and keep a brief line per step as a reading aid. Each step that only serves a file gets a "file only" mark. With that, the preview rule becomes "runs those that do not only serve a file", and the step list itself decides it. I move the 1/2, 1/4 or 1/8 JPEG reduction into load, where it happens. Size comes right after it. The colour step takes resize's note that a quarter turn swaps the sides a ratio or a box sees. I spell the option as colorIndex, which is probably the field's real name; I still need to check that against the struct. The commit is described as outside the steps, with its modification time and the worker/batch split, and points to batch/FileCommit.h.

Some details need care so the comment stays true. Target refuses a placement before any pixel is touched. Encode covers the maxBytes search and the lossless JPEG XL recompression of an unchanged JPEG. Embed applies only to encoders that write profile and metadata themselves, WebP and AVIF. I should check each of these against StepList and the step files before writing them down.

Related comments move with this one. The format table header now names JxlFormat.cpp and FormatRows.h. FormatIndexFromName should describe names as rows of the format table rather than a fixed list of indices 0 to 5. Nothing here changes behaviour. Still, a test that fixes the step list's order and the set of file-only steps would make any drift from this comment show up. If such a test doesn't exist yet, it is worth adding.